The scheduler, the run log and the main window each talk to SQLite on their own. They build SQL text through free statement helpers and run it through global query, insert, update and delete functions. Nothing owns the database connection, and no one place decides how a failed statement is reported. Tests reach the same globals. I want the database to belong to one object that is made once per run and handed to the parts that need it. Those parts should ask it for plan, holiday and log data by meaning rather than by SQL. Queued writes should go through that same connection, and errors should surface in a message box.

Today TScheduler builds a TSql with SqlGetPlanList, SqlGetHolidayList or SqlGetOncePlayingList. It runs that through the global SqlQuery and passes the resulting table together with a column list (PlanColumns or HolidayColumns) to FillGrid. SetPlanStatusById builds SqlSetPlanStatusById up front. It either runs it with SqlUpdate directly or hands the same TSql to Writes->Write when a write queue is attached. So the scheduler knows table shapes, column lists and SQL construction, and it depends on an implicit global connection.

I'll pass a TDataStore by reference into the TScheduler constructor and keep it as FStore. Reads then become FStore.Plans.GetPlanList, FStore.Holidays.GetHolidayList and FStore.Plans.GetOncePlayingList. These return something FillGrid can take without a separate column list. That means FillGrid in GridFill probably needs an overload, which I still have to check. I'm taking a reference rather than a pointer or a global singleton. TfrmMain creates the store once in CreateEngine and outlives the scheduler, so a reference states that lifetime and the non-null requirement. It also lets the write queue take FStore->Database so both paths share one connection.

The write path needs care. When Writes is null, the direct call is FStore.Plans.SetPlanStatusById(AStatus, AID), returning bool as before. When queued, the queue still needs a statement object, not a call. So the plan store exposes a static PlanStatusStatement(AStatus, AID) that produces the TSql for Writes->Write. This keeps one definition of the SQL for both paths. The Failed/Kept handling in the switch stays as it is. TfrmMain::SetFocusedPlanStatus previously used a separate SqlSetFocusedPlanStatus. It now goes through the same SetPlanStatusById, so those two statements must have been equivalent, and I should confirm that.

Alongside this, TRunLog gets the store the same way, with a static AddLogStatement for the queued path. TfrmMain's delete and status calls move to the store. The tests switch from SqlQuery to Store().Database.Query. Tests should pin down that the grids still fill with the same columns and order. They should also check that SetPlanStatusById updates the row both with and without a write queue, and that a kept write appears after Flushed.